Usage errors in corvane-sum, such as an unknown algorithm name or a bad combination of options, currently make it exit with status 2. They should exit with status 1, like a failed file, so scripts can rely on one non-zero failure code. The e2e test should enforce this.

Today the e2e test UsageErrorsExitTwo runs corvane-sum on a table of bad argument lists, such as "-a sha3 -s x" and "--algorithm md6". It expects status 2, no output on stdout, a stderr message starting with "corvane-sum: ", and the "Try 'corvane-sum --help' for more information." hint. The wanted behaviour is that usage errors exit with 1. So the expected status changes to 1 and the test is renamed UsageErrorsExitOne, so its name no longer claims the old code. The checks on stdout and stderr stay exactly as they are. The only thing that moves is the exit code, and the message format is still pinned down.

The exit path for argument parsing in the program itself probably also has to return 1 instead of 2, and that needs a look. I also need to check whether any help text or manual page documents status 2, and whether any other test still expects it. I should confirm that FailedFilesPrintNoDigestAndExitOne already asserts 1, so the two failure kinds now agree on one code.